The report generator works out the store's file locations itself. It joins the root folder with "ScanHistory", "LogFolder" and "LiveMonitorLogFolder" by hand, and it also cuts scan log keys with its own parser. As a result the reports can drift from how the rest of the admin tool lays out and reads the store. The reports should get every path from the store's single description of its layout, and they should read scan log keys the way every other reader does. The point is that a change to the store's layout or key format reaches the reports automatically. The report output itself should stay the same.

Right now the report module has a set of path helpers: HistoryPath, DaySpyCountPath, ScanLogPath and MonitorLogPath. Each one concatenates the request's root with a hard-coded folder name and, except MonitorLogPath, a hard-coded extension. ListStoredMachines works the same way, adding "\\LiveMonitorLogFolder\\" or "\\ScanHistory\\" to the root. The seven report functions pass r.root to these helpers everywhere. LoadHistory takes the root string and builds the history path itself. ParseScanLogPair repeats a long find('[') / find(']') / find_first_of sequence to cut a key into date, type, name and worm. The store namespace already provides StoreLayout and ParseScanLogKey, so all of this duplicates knowledge that belongs to the store.

My plan is to build one store::StoreLayout from r.root at the top of each report function and take every path from it. I'll use DayCountFile for the per-day spy counts, ScanLogFile for a scan's log, and ScanHistoryFile inside LoadHistory. LoadHistory will then take the layout instead of the root. ListStoredMachines will take a layout and choose between LiveMonitorLogFolder() and ScanHistoryFolder(), appending the trailing backslash itself because the file search needs it. I'm removing the three path helpers that the layout replaces outright. I'm keeping the monitor one under the name MonitorDayFile, built from ClientLiveMonitorFolder(machine) plus the day and extension, because the layout probably has no per-day monitor file with a caller-chosen extension, and the ".ps"/".cs" loop needs that.

Another option is to keep the old helpers with the same signatures and have them delegate to a temporary StoreLayout. That would touch less code, but it keeps a second set of names for the same paths, and callers would go on passing bare strings. Passing the layout makes the dependency explicit. It costs one cheap object per report, and GenerateReport builds one more for the machine list. Per report is the right scope because r.root doesn't change while a report runs.

ParseScanLogPair will call store::ParseScanLogKey and copy date_time, type, spy and item into the row. It will keep only the report-specific parts: LogDateTimeText formatting, splitting a cookie at "$", and the threat level. The local kTrimmed/Trimmed helpers go away. The header comment should explain the key cutting by pointing to the store parser rather than repeating the algorithm. What I have to check is whether ParseScanLogKey handles malformed keys the same way the old code did. The old code trimmed blanks, tabs and line ends. A missing "]" left everything empty. A missing "<" left type and name empty. A missing closing delimiter took the rest as the name. The worm's last character was dropped as the "#". If the store parser differs on any of these, report rows for broken logs will change, so I need to compare the two before relying on it.

The other callers have to follow. The existing test that calls ListStoredMachines(kRoot, false) will now have to construct store::StoreLayout(kRoot), and the header needs to include store_layout.h. Any other code still using HistoryPath, DaySpyCountPath, ScanLogPath or MonitorLogPath has to move over as well. I'll search the project for those names.

For tests, the existing report tests already fix the output for a fixture store. The important thing is that they pass unchanged, with the machine list still "pc", "PC1", "PC2" and the Top Ten row still {"PC1", "3"}. I'd also add scan log cases with malformed keys and a cookie key to pin the delegated parsing. I'd add a case where a monitor day has both ".ps" and ".cs" files to confirm MonitorDayFile still resolves to the same location as before.